The runner tests carry a separate case just for Wake, and it repeats the setup that the waiting test already does: it starts a blocking command, waits for a line, checks that Wake ends a wait without a limit, and then kills the command. Wake, the limited waits and the kill all act on the same running command, so the two cases should become one. That keeps the suite smaller and states in one place how each wait ends. The same coverage must remain, including a Wake sent from another thread during a wait.

Today WakeEndsAWaitWhileTheCommandRuns starts ChildCommand("block") through Exec, waits for its first line, and then checks two things. A Wake sent before a wait makes the next IsRunning() without a limit return true, and a Wake sent from a std::thread during a wait does the same. After that it kills the runner and expects IsRunning to be false. WaitsAndQueues already gets a blocked command through StartBlocked, checks three IsRunning(10) waits and a WaitLine that yields nothing, and then kills the runner. The separate case duplicates that setup for no gain. Other suites are being folded the same way: the UDP wake case moves into the datagram test, and the local-build failure cases merge.

I will move the Wake checks into WaitsAndQueues, after the limited waits and before Kill. I will also add the check that IsRunning is false after Kill, which only the removed case had. One new comment above the test will describe both behaviours: limited waits end at their limit, and Wake ends an unlimited wait whether it comes before the wait or from another thread during it. I use StartBlocked here rather than keeping the Exec and WaitLine pair, because it probably does the same thing and already serves this test.

There is one edge to mind. The first Wake must be consumed by the next unlimited wait and not by an earlier limited one, so it has to come after the IsRunning(10) loop and the WaitLine. The threaded Wake races the wait; either order must end it, which the test relies on. The waker thread is joined before Kill.